The mail-service (SMTP) settings page does not behave like the admin-password and advanced-settings pages when no display is available. Run headless, it should answer as if the user left the first page with Back, and it should write no mail-service path into the vendor registry key. That keeps unattended installs predictable.

The existing test PagesWithoutADisplayAnswerAsCancelled unsets DISPLAY and checks that GetAdminPassword and GetAdvancedSettings return 1, which is the cancelled answer, and leave their outputs alone. GetQelSMTPSettings is not covered there. I still need to look at what its implementation does when there is no display. Probably it either tries to bring up its dialog or stores mail settings anyway. Either way it is out of step with the other pages. My fix is to give it the same early no-display path the other pages probably use: return the Back/cancel result before anything is shown and before the registry store is written. That is better than inventing a separate headless result only for this page.

The meaning of the two int arguments is unclear to me, so the test calls it twice, once with (1, 1) and once with (0, 0). Both calls must return 1. After them, RegistryStore::ReadString on kVendorRoot, kVendorKey and kMailPath must find nothing. That last check pins down that no mail-service path was persisted. The export lookup joins the existing ASSERT_TRUE, so a missing symbol fails the test clearly. DISPLAY is restored at the end as before.